The DVD player sources no longer match the project's formatting rules. Several lines run past the agreed width, one-line out-of-class function definitions pack their bodies onto the signature line, and some wrapped expressions break in different places from what the formatter now produces. Running the formatter over the tree leaves a diff across the full-screen bar, the mode switcher, the bookmarks code and the bar's tests, which clutters reviews and hides real changes. The wanted outcome is that these files are in the formatter's canonical form, with no change at all in behaviour.

The full-screen bar file works, but its layout no longer follows the formatting rules. Several statements are longer than the width the formatter now allows. Examples are the `pixels()` helper that builds a `QRect` from four `twipsToPixels` calls, the `DvdButtonStrip` construction for "picFrame", the `time_->move(...)` call, the ternary that picks the "关闭 Lunard" tooltip for Label39, and the left-button check in `eventFilter`. Several out-of-class definitions, including the destructor, `elapsedText`, `isReturnPictureVisible`, `hideTickAt` and `setVolumeLabelColor`, are written as one-liners with the body on the signature line. The formatter now wants those bodies on their own lines.

There is no functional defect here. The problem is only that reformatting the files produces a diff. Probably the width limit or the short-function setting changed, or these files were written before the formatter was enforced. Either way, any later edit to these files would bring this noise along with it. I want to clear it in one pass that touches nothing else. The pattern is consistent. One-liner bodies defined outside a class get expanded, but small member functions defined inside a class body, such as `bar()`, `screen()` and `settle()` in the test fixture, stay on one line. That matches an "inline only" rule for short functions.

I could hand-wrap only the lines that look too long, but that would miss the cases where the formatter also joins lines. The window-flags argument to the `QWidget` base constructor is one: it is now split after the last `|`, and the formatter wants the whole flag expression on one line after `parent,`. Hand edits would also drift from what the formatter produces next time. So I run the formatter over the affected files and accept its output as it is. That covers this file, the mode switcher's `buildMainStrip`, the bookmarks store and destructor, and the full-screen bar test. In the mode switcher, comments get reflowed too, so I check that the reworded line breaks still read naturally. The comment about the move handle and the one about the return and full-screen pictures both keep their text and only change where they wrap.

There are a few edge cases to check. Strings containing Chinese text, such as "关闭 Lunard", "移动" and "书签 - %1 :", could be measured differently depending on how the formatter counts wide characters. I need to confirm the wrapped tooltip ternary and similar lines come out stable, so that a second run makes no further change. In the tests, the lambda passed to `strip.addButton` gets an unusual break right after the opening parenthesis. That is the formatter's choice for a lambda that is not the last argument, and I leave it as it is rather than fighting it. Reformatting must not split or change any string literal, object name such as "Form20", "Label18" or "Shape14", or resource path.

Nothing outside formatting needs to change. No signatures, includes, constants or logic are touched. The `hideTimer_.stop()` in the destructor, the early return in `setElapsedText`, and the `raise()` when the return picture becomes visible all stay exactly as they are. Only their layout moves. Any other files the formatter flags in the same pass probably need the same treatment, so the tree ends up clean in one go.

To verify, the project should still build. The existing full-screen bar tests should pass unchanged, including the frame colour checks for Label14, the restore and run order rows, and the Label9 hover. Running the formatter in check mode over these files should report nothing. A second formatter run should leave everything identical, which confirms the output is stable.